Start-up still ignores the configuration files: reading "orbisco.cfg" and "orbisco.dat" does nothing, and the set-up dialog is not yet reachable. They should be read for real, with their notices (such as a missing "orbisco.cfg"), without muddling how missing maps are reported.

Today the client's window set-up restores placement and then calls two virtual reads on the app that just return true. I am moving that work into the configuration part of the framework. That part reads the files and registers the set-up command, and its strings join the string table through the form hints. The catch is that a fresh test folder has no "orbisco.cfg", so start-up now raises its own message box. The missing-map test asserts that every captured call is a "File Load Error" with MB_ICONSTOP and no owner, so it would break on that extra notice.

I could filter the calls by caption, but that would hide a wrong count or a wrong order. Instead the test should pin one box per map, in load order, ahead of anything else: at least 30 calls, and the first 30 checked for caption, icon and no owner. The exact first and last texts should also be checked, "TOPO.TXT failed checksum" and "RHO_50.TXT failed checksum", rather than only a prefix. That relies on the map loads probably running before the configuration read, which the test now fixes in place. The test must still show that the quit is already posted, so exec returns 0. The shared app fixture should clear the captured messages after start-up, because those notices are not what the other tests look at.